The settings file reader no longer reports a bare error number; it now says whether the file was found, or how the read ended. Startup still has to show the same fatal messages as before: "File not found." for a missing file, "Can't load file." with the system's own error for a system failure, and the faulty-file text for anything else. The texts and numbers users see must not change.

Today ProgramMain takes the int from ReadIniFile and, if it is nonzero, passes it to LoadFailureMessage. That function gives text 245 for a negative result, 168 for 53, and otherwise 166 with the I/O error text. The reader now returns a platform::Result of C_MVT_INIFILE::Found, so that int is gone. I could rebuild an int inline in ProgramMain, but then the mapping would sit in the startup path where no test reaches it. I would rather put a small translator next to LoadFailureMessage that reuses it, so the wording stays in one place. A result that is Ok (the file is missing) goes out as 53. A failure with a nonzero system code goes out as that code, since the reader's codes are the system's own. A failure with no system code, or a refusal, goes out as -1, the faulty-file text.

The other callers need updating too. The starter's ReadSetting and ProgramMain test with WasRead. The settings command checks WriteIniFile().Ok(). Initialisation takes the code from written.System().code and keeps its existing range check before FileErrorOf. The test should list five cases: missing, Disk full (61), an unnamed 1234, a failure with an empty system error, and Refused. The last two must both give the faulty-file text.